The feature statistics and feature scaling used for normalization exist only inside the normalizer's constructor and its transform_features method. The logistic data preparation needs exactly the same means, scales and bias handling. It should get them without going through the normalizer, which also computes target statistics, and without keeping its own copy that could drift.

Today the normalizer constructor fills column_means with quarn::column_means when center_features is set, and with 0 otherwise. It fills column_scales with quarn::column_scales when rescale_features is set, and with 1.0 otherwise. When with_bias is set, it puts mean 0 and scale sqrt(rows) in the last slot. transform_features subtracts each column's mean, divides by its scale, and fills the bias column with 1 / scale. All of this is tied to a normalizer instance, which also computes target mean and scale. The logistic path probably has no meaningful target to normalize. I'm lifting both pieces into free functions that take plain views and the flags. The normalizer keeps working by delegating to them, so there is one implementation.

A careful point: the target computation used to run between the feature stats and the bias slot assignment. Moving the bias step earlier is harmless, because the target code doesn't touch the column arrays. Callers must size the means and scales outputs at X.cols() + with_bias entries, and the out matrix needs room for the bias column. Tests should check that the free functions match the normalizer's output for each combination of flags, including with_bias.